The randomized session test that pastes and then undoes and redoes mixes two questions. It judges the paste against the model's own prediction and measures undo and redo against the model's text. So any disagreement about what a paste should produce, such as how line breaks or control characters are split, shows up as an undo or redo failure. I want this step to test only one thing: a paste is a single undo step. Undo must restore exactly the entries the editor showed before the paste, and redo must bring back exactly the entries it showed after.

Right now `PasteThenUndo` saves the model's `m_.text` before pressing paste. It then runs `Check("after a paste")` and takes the model's text again. Undo is compared with `SplitLines(before)` and redo with `SplitLines(after)`. That makes the undo check depend on the model predicting the paste correctly. A wrong prediction fails twice, once in `Check` and again as a bogus undo or redo mismatch. It also relies on `SplitLines` splitting the model text the same way the editor does. Whether the paste gave what a plain editor would is a separate question, and the end-of-session check is meant to cover it.

So I will take the editor's own `Entries()` before and after the paste, calling `d_.ProcessPending()` before each snapshot so queued appends are in place. Undo must then equal the earlier snapshot and redo the later one, and the mid-paste `Check` goes away. If the paste changed nothing, the early return becomes `return Resync()`, because the model may have applied the paste differently and must not drift from the editor. The normal path still ends with `Resync()`. The test should hold one point: undo and redo each restore the exact entry list, whatever the paste inserted.